When a language file, product tree, company description or the settings file cannot be read, the program lets the error escape. The program should report it in the user's language and carry on. A fault met again on every activation should be reported only once. Qt's own dialogs and buttons should follow the program's language.

Today `applyCurrentLanguage`, `loadProductTree` and `loadCompanyDescription` call the readers directly. A `KalvinteraError` from a broken data file therefore propagates out of the activation, and the activation runs again after every dialog. Simply catching and showing the error would make the same message pop up over and over. So I am giving the main window a `reportOnce` that turns the exception into user text through `UserErrorText`. It keeps the resulting strings in a `QSet` and shows each one only the first time. Before any language file is loaded `MessageTitle` is empty, so it falls back to "KALVINTERA info". The start-up path in the program windows hands its language-file fault to the same method, because the activation will hit it again.

For Qt's own texts I keep a `QtTranslations` member and a `useQtTexts` method. These are called at the end of start-up and on every language application, keyed on `shownLanguage()`. A test should pin down that a repeated broken file yields a single prompt. It should also check that an unreadable language file leaves the built-in captions in place.